Plugins loaded by the engine cannot use the input functions from the executable's export list today. They cannot read the cursor in game coordinates, map a game point to window coordinates, test whether a key is held, move the cursor, or pump messages once. Plugins need these exports under those names.

This file holds the extern "C" forwarders in plugin_exports. Most of them call straight into the engine function of the same name through the global scope, for example the image-flipping wrappers. The plugin API header now declares five input functions: getCursorPos, getDisplayPos, getPushKey, setCursorPos and nowMessage. The export-list test expects them listed and raises the count from 123 to 128. None of them has a forwarder here yet, so the executable has nothing to export under those names. The engine's own versions probably live in the shell, so I include shell/shell.h. I still need to check that their signatures match the header, including the glide and gameCoords arguments of setCursorPos.

I am following the existing pattern of one-line forwarders rather than exporting the shell functions directly. That keeps the C names separate from the engine's C++ ones and keeps the plugin surface in one place. The export list itself also needs the five names. The test pins down both the new total and that each input name is present.